The report-capture entry point is still called ViewDruk, and its arguments and the ReportContext fields carry opaque names: procedura, pplik, and "PAR1..PAR3" in a comment. Anyone reading the scale export, the viewer tests or the capture code has to know the legacy system to follow it. I want the function and its fields to say what they are: a generator name, a report file, and the generator's parameters. VIEW_DRUK should stay only as a note saying which system routine this is. Behaviour must not change.

Today report::ViewDruk takes procedura and pplik, copies them into a ReportContext with fields of the same names, caps params at three, installs the context in the runtime root, runs the generator found by name, and shows the file in the viewer. The names come straight from the system routine it reproduces. That is why they read badly to anyone who doesn't know that routine. The helpers ChooseReportFile and FallbackReportName have the same problem, because they take pplik as their parameter.

I'll rename the function to CaptureReport. The context fields become generator and file, and the helper parameters become file. I'm keeping console::CallPlace("VIEW_DRUK") as it is, because that string is probably what error reports show and what the message handling keys on, so changing it would change behaviour. The header comment will name the routine it stands for in one phrase. I'm doing a plain rename rather than keeping a ViewDruk forwarding alias, so no second name lingers. That means every caller moves in the same change: ExportToScales, the scale-copy test, and the viewer F5 tests, which call the report function itself. Any generator that reads CurrentReport()->procedura or ->pplik also has to follow, and I should grep for those.

Nothing about behaviour moves. The old-file delete, fallback names 51–99, the cap at three params, ReportOutcome and the return value all stay as they are. So the existing tests are the check. With only the call renamed, the F5 print counts, the Norwegia doubling, the shared-open test and the outcome handling in ExportToScales should all still pass.